When the FTP client starts TLS, on the control connection after AUTH TLS or on a data connection, a server can accept the client's hello and then go silent. It sends no reply, no error and no close. The request then hangs forever, even when the program has set a request timeout on the client. A stalled handshake should instead fail within that timeout with a TLS handshake error that says the server did not answer in time. A timeout of 0 should keep meaning no limit. An upload whose data connection fails this way should report the TLS error, as a download already does, and not the server's reply code.

Today StartControlTls clears the reply buffer, installs an OnTlsHandshakeDone callback on m_control and calls StartTls. StartDataTls installs an OnTlsHandshakeDone callback on m_data and calls StartTls. Both wait only for that callback. If the peer never finishes the handshake, nothing ever fires: no socket error, no close, no reply line. The request never ends. The timeout the program gives the client does not reach this wait, so a stalled handshake is unbounded.

I want a per-handshake deadline. The value should be the client's request timeout, which lives in the synchronous TFtpClient as Timeout(). The base TCustomFtpCli has none, so I read it with a qobject_cast and treat a non-synchronous client as having 0, meaning no limit. I keep the timer on the socket, not on the client, because a socket object is reused across connections. The timer is a single-shot child of the socket, found by object name. Each new handshake stops it, disconnects its old timeout slot and restarts it. That way a timer armed for an earlier connection can never end a later one. I make the client the receiver context of the connection, so the slot goes away with the client. Both OnTlsHandshakeDone callbacks stop the timer first, before any other handling.

When the timer fires, I check that the socket is still TlsActive and not yet TlsEstablished. This covers a handshake that finished in the same event-loop turn, or a socket that has already moved on. On the control side the failure goes through TlsLoginFailed with wsock::TLS_HANDSHAKE_FAILED. Its message says the server did not answer within N seconds, pluralised correctly, with the code appended, which matches how other login failures look. On the data side it goes through DataTlsFailed with the same code and the same text, but without the code appended. Both run inside Guarded, as the existing callbacks do.

A data-channel failure during STOR exposes a second problem. After the client closes the data connection, the server's failure reply arrives, and UploadReply2 overwrites m_error with m_statusCode. The real cause is lost. I make UploadReply2 keep m_dataError when m_uploadClosed is set and the error falls in the range from TLS_HANDSHAKE_FAILED to TLS_SETUP_FAILED. That range probably covers all the TLS setup codes, but I should confirm the constants are contiguous. Downloads are described as already keeping the TLS error, and this matches them.

Edge cases: a timeout of 0 or below arms nothing, but it still stops and disconnects any earlier timer. A very fast handshake stops the timer in the done callback. A fire racing with completion is screened by the established check. I still need to look at whether DataTlsFailed and TlsLoginFailed close the socket, so that the abandoned handshake cannot report later.

Tests should use a server that answers AUTH TLS with 234 and then stays silent. With a timeout of 1, the request must end with TLS_HANDSHAKE_FAILED and the singular "1 second" text. The same stall on a data connection must fail LIST or RETR, and STOR must report the TLS code rather than the server's reply code. A timeout of 0 must leave the handshake unbounded. A handshake that completes normally must not fail later. Two successive data connections on one socket must not let the first timer end the second.